Several of the trailing comments in the FitOptions struct start at different columns, so the member list reads unevenly. The other sources are also drifting from one consistent layout. I want this struct's comments lined up so the declaration scans cleanly and matches the project's formatting.

In FitOptions, the comments on table, temperatureUnit and similar members sit at one column. The comment on parameters sits further right, because its type, std::vector<std::string>, is longer. The comments on output and base each trail their own optional type at a different spacing. The result is three or four ragged comment columns. This looks like the layout a formatter produces when it aligns trailing comments only within consecutive runs. The runs are broken.

My fix is to pad every comment from law through base out to the column set by the parameters line. That puts the block under one alignment. table, temperatureUnit and viscosityUnit keep their earlier column, and plot has no comment. I change whitespace only: no member, type, default or comment text changes. This probably goes along with reformatting the neighbouring sources in the same style, such as the SolveOptions comments and the wrapping of long lines elsewhere. Nothing about behaviour changes, so there is no test to add. The build and the existing tests only need to keep passing.